`ms42k log` keeps every reading in memory and writes nothing until the run ends. A long unattended run gives no rows on the way. You cannot watch it or pipe it into another tool, and a hang-up or crash loses everything recorded so far.

I want each recorded row to reach its output as soon as it is recorded, in a format I choose with `--format text|csv|db`. I also want:

- `--time SECONDS` to end a run after a set duration.
- An explicitly given `--limit` that ends the run when it is reached.
- SIGHUP handled like Ctrl+C.
- A clean stop when the reader of standard output goes away.
- Elapsed time on the progress line.

Today `CmdLog` parses its own arguments with a hand-written loop. It runs the Qt event loop until `--count`, the end of a `--frames` replay, or SIGINT/SIGTERM stops it. Only after the loop has returned does it emit anything: `TextForm(table)` to stdout, or `SaveTable` to `--out`, with the format chosen by the file extension. `Offer` on the recorder returns nothing that the logger looks at. Reaching the record limit therefore just stops rows quietly while the run goes on. The progress line (frames, rows, last reading) is drawn every 250 ms on a terminal.

The root cause is that the table is the only output and is serialised once at the end. To stream, I need something that receives each appended row at the moment the gates accept it. So the logger gets an `OnOffered` callback carrying the gate's answer and the time of the offer. `Offer` has to take that time and return a `GateResult`. The recorder and its other callers, the window probably among them, still need a look to match this.

A new sink object in its own unit owns the chosen format. It opens once the cable is connected, takes `RowRecorded(at)` per row, and gets a `Tick()` every second, probably for flushing or rewriting the Paradox copy. At `Finish(decoded)` it produces the closing writes and a status.

I considered keeping the end-of-run save and only flushing the table periodically. That would still rewrite whole files and would not give a row-per-line stream for pipes.

Argument parsing moves out into a separate options unit with `ParseLogArgs` returning an exit status or -1. The other subcommands are moving to `QCommandLineParser` with a shared usage path, and the log options grow `--time`, `--format` and a flag for whether `--limit` was given. That flag matters because only an explicit limit should end the run. With the default of 10000, reaching the limit keeps today's behaviour of going on without recording.

The signal handling changes in three ways:
- SIGHUP joins SIGINT and SIGTERM.
- SIGPIPE is ignored, so that a pipe into something like head shows up as a failed write. The sink reports that through `ReaderGone()`, which the 50 ms signal poll checks before ending the run with status 0.
- The old handlers are restored only after `sink.Finish`, so a second Ctrl+C cannot cut the last writes short.

Messages go through a `Say` helper that clears the progress line first on a terminal. When rows go to a terminal's stdout, the periodic progress line is not started at all, since the two would interleave. The final progress line still prints. The `--time` timer is single-shot and precise, and its milliseconds are clamped to `INT32_MAX`, so a huge value cannot overflow the int.

A few edge cases need care. If the sink cannot open, the command returns 1 before any handler is installed. The exit status is the logger's if that is non-zero, otherwise the sink's. `OutputProblem` is still checked up front for `--out`. The recorder can still throw, and the existing catch stays, so the callback is simply skipped for that reading.

Tests should pin down the following:
- With `--frames` and `--format csv`, rows appear before the run ends.
- `--time` ends the run with status 0 and says why.
- An explicit `--limit` ends the run when reached, while the default does not.
- Piping into a reader that exits stops the logger cleanly.
- SIGHUP stops it like SIGINT, and the output file is complete afterwards.
- The usage and error paths keep exit code 2.